When a level with drawn bodies is saved and read back, a body's picture does not turn about the same point it did before saving. The error grows with every save and read, and thin lines suffer most, because their centre drifts further off each time. A centre that was saved exactly on a whole pixel can also come back one pixel short. Some older files hold a centre that lies far outside the picture, and those bodies then turn about a meaningless point.

After a save and a read, every body should turn where it did before. An off-picture centre should fall back to something sensible, and the problem should be reported in the log.

Today `CenterPointFraction` writes the centre as a share of the drawing's point box, from `BoundsMin` to `BoundsMax`. `ApplyCenterPointFraction` reads that share back against the sprite's rect. The sprite is not that box, though. `CreateDrawing` paints the box moved by the group's `MoveByOffset`, truncates it to whole pixels, caps it at `MaxStrokeSpritePixels`, and adds a margin on every side. So the share is written against one rectangle and read against a larger one. For a thin line, whose box is only a few pixels high, the margin dominates and the centre moves noticeably on each round trip. `ReadGfx` then takes `myCenterPoint` from the sprite before the fraction is applied, so the next save starts from a stale centre and compounds the error.

The fix is to write the fraction against the very rectangle `CreateDrawing` builds. The low corner is `BoundsMin` plus `MoveByOffset`, truncated with `TruncToInt` and reduced by the margin. Each side is the extent, clamped to between 0 and `MaxStrokeSpritePixels` and truncated, plus twice the margin. I'll put that side calculation in a small helper so the clamp and truncation sit in one place.

The margin is a private constant in the drawing code today. I'll move it to the drawing header as `DrawingMarginPixels` and have the drawing code's `MarginPixels` alias it, so both sides share one value. I still need to check that `CreateDrawing` truncates negative coordinates toward zero as `TruncToInt` does. If it floors instead, boxes on the negative side would be off by one pixel.

Another option is to store the centre in absolute pixels rather than as a fraction. That would change the file format and break existing files. Matching the rectangle keeps the format as it is. It also means a drawing with zero extent still gets a picture of twice the margin, so the fraction never divides by zero.

Precision needs care too. The fraction is written with six digits, so a centre on pixel 12 can read back as 11.99999 and truncate to 11. Adding a small slack of 0.01 pixels before truncating fixes this and is far too small to shift a real sub-pixel centre to the next pixel. In `ReadGfx`, I'll take `myCenterPoint` from the sprite after applying the fraction, so the value the next save writes is the pivot the picture actually uses.

Old files written from a drawing's own centre can give a share that lands off the picture. A line's centre is the body's origin, which can be anywhere. A drawn body turns about its centre of mass, which lies on its picture, so for a drawing whose centre falls outside 0 to w or 0 to h, I'll use the picture's middle and log a warning with the fraction. The edges themselves count as on the picture. Pictures without a drawing keep their current handling apart from the slack. Anything beyond `MaxCenterPointFraction` is still rejected by `IsUsableFraction` before any of this runs.

Tests should write a thin horizontal line, read it back, write it again, and require the centre fraction and the sprite pivot to stay the same across several rounds. Another test should require a centre on a whole pixel to return to that pixel. A third should give a drawing an off-picture fraction and expect the picture's middle plus a warning.